The fixed-point formatting tests have grown untidy. The file opens a second anonymous namespace partway down. It carries two printf oracles: one writes into a fixed 512-byte buffer, and the other sizes its buffer for any precision. The boundary values sit in long one-per-line arrays. One small test only repeats spot checks that the printf comparisons already cover. I want the file restructured: one oracle that is correct at any precision, compact value lists, and related checks grouped into fewer tests. Coverage must not shrink, and the spectrum-line output check must stay.

The file currently has two anonymous namespace blocks. The first defines Printf, which formats into a 512-byte stack buffer. The second defines PrintfAnyPrecision, which asks snprintf for the length first and then allocates exactly that much. The any-precision version is strictly better: it is correct at precisions like 1074 or 1100, and the small one only works because the values it sees happen to fit. So I keep the sized version under the shorter name Printf, with its pragma that silences -Wformat-truncation. I point the locale test at it and drop the second namespace block.

The boundary test builds a thirty-odd element double array, one value per line. Most of those values are ordinary decimal literals. I can write them as one space-separated string and walk it with std::strtod, using the end pointer to advance. That needs <cstdlib>. Some values do not read well as text: quiet NaN with both signs, both infinities, and Limits::max() and lowest(). Those go in a separate braced list built from a Limits alias for std::numeric_limits<double>.

Some edge cases need care. strtod keeps the sign of "-0.0", so negative zero is still covered. "5e-324" still parses to the smallest denormal, though errno may be set, and the test ignores errno. The loop stops when the pointer reaches the terminating NUL. The string ends on "-0.0" with no trailing space, so the last parse lands exactly there. If a token ever failed to parse, end would equal the start and the loop would never advance, so the list has to stay made of valid numbers. strtod also depends on the numeric locale. That is fine here because the comma-locale test restores the locale through CNumericLocale when it ends.

The separate ties test loops i from -20000 to 20000 over two- and three-decimal midpoints. I fold it into the boundary test, which becomes MatchesPrintfOnBoundaryValuesAndTies. I also remove RoundsLikeTheDesktopFormat, whose first four checks compare Fixed against hand-written strings. 349.995000001 moves into the specials string, so printf now judges it. NaN is in the special list. The -0.0001 case, a small negative rounding to "-0.000", has the same shape as -0.0004, which is already listed. The -0.25 and 0.5 cases are plain values that ExpectSameAsPrintf probably covers at the precisions the rounding check used; I should confirm that, since its body decides which precisions are compared.

In the locale test, the long value array shrinks by naming third, max, inf and nan as locals. 4.9406564584124654e-324 becomes 5e-324, which is the same double. The precisions list stays the same. The SpectrumLine test moves below the locale test. It now appends both lines into one string, with a tab separator for index 1000 and a comma for index 1, and compares against "700.00\t1234.568\r\n200.50,-0.250\r\n". Besides the formatting and separators, this also pins that AppendSpectrumLine appends rather than replaces. The old version formatted the wavelength-1000 line twice, once per separator; dropping the repeat loses nothing meaningful.

Neighbouring test files are being tightened the same way, merging small tests and inlining helpers. Nothing outside the tests should change. After the rework, the tests should still pin down these things: Fixed agrees byte-for-byte with printf on every listed boundary value, including signed zeros, NaN, infinities and the extremes; it agrees on the tie sweep at two and three decimals; it agrees at extreme precisions regardless of a comma locale; and the spectrum line uses the exact text and CRLF endings.